Lowering or raising the connection count in File > Options should reach a download that is already running, not only the next one. When the count is lowered, the run should close its newest connections down to the new number and keep the first one. The log should say that the options caused it. When the count is raised again, the extra connections should be added as they pay off.

Today ConnectionPlan takes cap_ once and only lowers it itself, in IgnoredRange. Next either opens a fixed set or runs trials, and nothing checks whether more connections are open than the user now allows. I'll give the plan a SetConnections that sets cap_, so a raised value lets the trial logic grow again. The one case it must not undo is IgnoredRange, where the server ignored ranges and the count must never rise past what is left. I'll record that with a flag and only take the minimum there. Next then closes open_.back() with a new Why::Options while Connections() is above cap_ and more than one is open. Trials also need the cap check so they don't reopen straight away. The text function needs a message for Options, with singular and plural forms.

The test runs to four connections and sets two. It should pin down that exactly two closes follow, newest first (3, then 2), with Why::Options. Setting three should then reopen to three, given enough running time.